The C++ sources don't follow one layout. Some files, including the clock header that declares the abstract Clock, SystemClock, ManualClock and ClockTimer, use two-space indentation with access specifiers indented by one space. Other parts of the project are moving to four-space indentation with flush access specifiers, function bodies opening on their own line, and long expressions wrapped. Every file should follow the project's house style so that diffs stay small, reviews are about substance, and contributors don't have to guess which convention applies. Behaviour must not change at all.

The clock header declares the abstract Clock interface (nowMs, callAfter, cancel, sleep, and the static instance, setInstance and system accessors). It also declares SystemClock with its opaque Impl pointer, ManualClock with its ordered map of entries keyed by due time and id, and the QObject-based ClockTimer with its timeout signal. The whole file uses two-space indentation, and the public, protected, private and signals labels are indented by one space. That is the old style. Sibling files such as the engine.io WebSocket transport header, the queue test and the benchmark are being moved to four-space indentation with labels at column zero, so this header would be the odd one out if left alone.

Nothing here is broken. The need is consistency. Mixed styles make every later edit noisy, because an editor or formatter run on a touched file rewrites unrelated lines. Converting the header in the same sweep as the other files keeps the whole tree in one style, and later changes to the clock code will only show the lines that actually matter.

I'll apply the same mechanical rules the other files get rather than hand-tuning this one. Indentation becomes four spaces per level. Access specifiers and signals sit flush with the class keyword. Q_OBJECT is indented like a member. Nested struct bodies, such as ManualClock's Entry, gain one level. I won't reflow or reword the comments. They describe behaviour that tests rely on, for example that callAfter never runs the callback synchronously, that sleep with zero or less completes without suspending, that ties run in scheduling order, and that a periodic ClockTimer keeps its phase. Their wording should stay byte-for-byte the same apart from leading whitespace. The one-line inline bodies (nowMs in ManualClock, and the setters and getters in ClockTimer) stay on one line. The "break before function brace" rule seen in the other files applies to function definitions that span lines, not to these short inline members.

The main risk with a formatting pass is an accidental semantic change, so I'll check the details. Default member initialisers (m_nextId = 1, m_intervalMs = 0, m_singleShot = false, m_pending = 0, m_nextDue = 0) must survive untouched. The final and override specifiers must stay. The explicit on the single-argument constructors must stay. The protected default constructor of Clock must stay protected. For moc, the signals label must still introduce timeout, and Q_OBJECT must remain the first thing in ClockTimer. Moving the label to column zero makes no difference to moc, but I'll confirm the generated file still builds.

Nothing else has to change because of this file in particular. No declarations move and no names change, so every includer compiles as before. The other files in the sweep get the same treatment, and any that are not yet converted should probably be handled in the same pass so the style switch happens once. Whether the project's formatter configuration matches these rules exactly still needs a look, so that running the formatter later is a no-op on this header.

For verification there is no new behaviour to pin down. The point is to show that nothing moved. The existing tests that drive ManualClock through advance and advanceToNext, such as the client queue test, should pass unchanged. A whitespace-insensitive comparison of the header should come out empty. Running the formatter over the file again should produce no further edits, which guards against the style drifting back.